veyractl cannot yet do several Employee Manage actions from the command line. These are deleting chosen users, deleting every user on a reader, copying a reader's users to the PC, and copying users from the PC to readers. Scripts need these to manage readers without the GUI. A reader that is not registered should be connected and registered as part of the upload.

This header declares one Run* entry point per veyractl command, such as RunBackup, RunDirectoryPhoto and RunRestore. The dispatcher switches on CliCommand to call them. I need four more, one each for delete-user, delete-all, upload and download. Delete-all only needs the device id, and the dispatcher already has that as `id`, so I give it a uint8_t instead of the whole request. That matches how RunBackup takes only the archive. The other three read several request fields: userIds, linkGiven, targetIds, sourceId and verify. For those I pass the CliRequest.

Upload has a rule callers must know: a reader that is not registered is connected and registered first. That needs --name and a link, meaning --port/--baud or --usb. I note this in a comment above the declaration. Beyond this header, the enum, the parser subcommands and the dispatch cases have to change. The dialog host also has to answer child dialogs and end the wait when Cancel closes the dialog. Tests should cover Ctrl-C partway through an upload or download.